When the agent stops while a router change is still in flight, that change's audit entry is lost, because the entry is written only after the router answers. Every write that reaches the router should get exactly one audit entry, even when a shutdown cuts it short. App handlers that write to the router need this as well.

Today the change handlers call the router and only then write the audit entry. In handleCommit and handleCommitConfirm this happens through auditCall with the result. If the agent stops between the call and its answer, nothing records it. The route table will now hold one shared registry of writes in flight, and at a stop it writes the owed entry for each open write. The handlers register a write before the call and finish it after the answer, and finish does nothing if the shutdown already wrote the entry. The app routes build their own environment through routeAppsEnv, so that environment also needs the registry.

In this file I pass the registry into routeAppsEnv and keep the shared pointer in HeldEnv beside the client and store. AppsEnv then holds only a raw pointer, and the registry lives as long as the environment does. I give the parameter a null default in the header so other callers still compile. A null registry leaves AppsEnv::writes null, which tests treat as "none registered". A test should check that the environment exposes the same registry the route table uses, and that it stays valid after the caller drops its own pointer. App handlers that write to the router probably still need to register through env.writes, and that needs a look.